In the reaction-enthalpy problem, the statement asks for the energy of a given mass of the first reactant but never says which molar mass the answer uses. The answer is also rounded to hundredths, whatever its size. The statement should name the molar mass, and the answer should carry only the significant figures the data justify.

Today ProblemaEntalpiaReaccion works out the energy inline as the absolute value of m over masaMolar[0] over coef[0] times dH. It fills %N% with the bare d.nombre[0] and prints the result through RedondearPotencia(q, -2). A student using a tabulated molar mass slightly different from ours gets a mismatching answer. Two decimal places also means a false precision of many figures for large energies. The same formula is repeated in ReaccionDada in another generator. I'll use a shared EnergiaParaMasa helper and a NombreConMasaMolar helper declared in the thermo data header. Both problems then compute and word this identically, which is better than patching each copy separately. The answer becomes FormatoCientifico(q, 4), four significant figures, which matches the precision of the mass and molar mass.

The %deN% marker still takes the plain d.nombre[0]. It is the preposition choice, so it must stay keyed on the bare name, not the name with the molar-mass text. The dH value in part a) keeps its current rounding. A test should check that the statement contains the molar mass and that the part b) answer has four significant figures and no sign.